The file-list benchmark carries its own copy of the start-up steps: a temporary program folder with the English language file, so the build's folder gets no options file, then application and globals set-up and reading the language file. Other benchmarks, such as timing select, delete and clear on a long list, need exactly the same start. These steps should live in one shared place so every benchmark starts the same way.

Right now WinMain builds a folder named "orv-filelist-bench" under the temp path, creates its langs subfolder and copies langs\English.ini from the exe folder into it. It then calls Application->Initialize and InitGlobals with that folder, and returns 3 if ReadLanguageFile or LoadMediaInfoDll fails. None of this is specific to the file list. I'm moving it into a shared start routine in a new BenchProgram header. It takes the exe folder and the folder name, so each benchmark keeps its own temp home and none writes options next to the build. LoadMediaInfoDll stays at the call site, probably because not every benchmark needs the media library. Both checks still feed the same return 3.

With the steps gone, this file no longer needs Forms.h, MultiLanguages.h or globals.h. I still need to check that nothing further down, such as the form creation or the adding loop, relies on names from those headers without going through the new one. To confirm the change, the benchmark should still start and fill the list as before. The temp folder should keep the same name and get its language file. Failures should still exit with 3.